Requests to S3-style services fail or misbehave in some cases. A POST with no body goes out with no Content-Length, and some services reject it with 411. A POST also picks up a form content type the caller never asked for, and a service may store that type with the object. Requests should carry exactly what the caller gives, and an empty POST should declare its zero length.

Right now exchangeHttp sets CURLOPT_NOBODY for HEAD and a custom request for any method other than GET and a PUT with a body. A POST without a body is therefore sent as a custom method with no length at all, and services answer that with 411. For an empty POST I give libcurl an empty POSTFIELDS with a POSTFIELDSIZE of 0. That makes it a real POST with "Content-Length: 0" instead of a bare custom verb. A POST with a body still falls through to the custom request branch as before. The other side effect is that libcurl adds a form content type to POSTs on its own. So next to the "Expect:" blanking I also blank "Content-Type:". I do both in one loop that keeps the same ownership handover of the curl_slist, and if an append fails I still return "build request headers".

A caller who sets its own Content-Type should still have it sent. I need to check how libcurl handles a blank entry that comes after a real one, and probably check the order in which the caller's headers come first. On the S3Client side, Host now goes through as signed, so libcurl cannot drop a default port and break the signature. Tests should pin down three things: an empty POST carries "Content-Length: 0", a POST carries no content type unless one is given, and the Host header matches the signed value.